The About box test checks the version line against the fixed text "Version 1.0". The program itself reports its version through --version, and the two can differ. The test should expect the version the program actually prints, shown on the About box's line, so the check follows the real version. A release bump should not need a test edit, and a box that shows a stale version should fail the test.

TextsStandAtTheirPlacesInTheirStyles walks a table of expected labels. Each entry has a text, a place, a bold flag and an optional colour. The text is a const char*, and the version entry is hard-coded as "Version 1.0" at {232, 32}, bold. That literal is a second copy of the version, and nothing ties it to the program. The program's --version output, judging by the comment I plan to write, looks like "Quietpane 0.1" followed by a newline. That means the literal is probably already out of step with it.

I'll derive the expected line from the program rather than from a build constant. The test helpers have test::RunProgram, and the test can reach the binary as QUIETPANE_PROGRAM. Running it with --version checks against the same thing users see. I'll add a small helper, ProgramVersionLine. It takes the text after the first space and up to the first newline and prefixes it with "Version ". The parsing assumes exactly that shape: a name with no space in it, then the version, then a line end. If the output changes shape, the substr slices wrongly and the label lookup fails, which is loud enough.

Because the expected text is now computed, the struct's text field becomes std::string. The lookup then converts with QString::fromStdString instead of fromLatin1, which also copes with non-Latin-1 text. The other entries stay literals and convert implicitly. The streamed failure messages still work with std::string. I also need to include <string>.